ReplayGain values written during a conversion do not match the files people end up with. The loudness and peak are taken from the audio before it is encoded, and encoders move loudness by a few tenths of a dB. Players then apply a gain that is slightly off. The tags should describe the finished output file as a player decodes it. Separately, when the output format cannot hold tags at all (such as .wav), nothing tells the user that no ReplayGain values were written. The row's result should say so.

Right now, when ReplayGain is on, `MeasureWritten` builds a `WrittenLoudness` over the meter and hands `RunBlockLoop` a `block` hook. Every buffer is fed to the meter just before `writer.WriteBuffer`. Once the work completes, `RunRow` adds an empty buffer as the converter's tail and takes the track. After closing the pair and transferring tags, it writes gain and peak from that track. So the measurement sees the PCM going into the encoder, not what comes out of it. For lossy targets that is the whole problem: the encoded file decodes to audio whose loudness and true peak differ by tenths of a dB, and the tags are measured against the wrong signal.

The fix I want is to measure the finished file. After `job.writer.Close()` and `TransferTagsGuarded`, I reopen the hidden output with `job.reader` and run `MeasureOpenInput` over it with `plan.loudness.meter`. Then I close the reader and write the tags from that track. I could try to keep the streaming hook and decode each encoded block back, but that means a decoder per format inside the loop, and it still would not be exactly what a player reads off disk. A second pass over the closed file costs one more decode per row, and in exchange the tags are right by construction. It also runs after the tag transfer, which matters because values carried over from the input describe other audio and must be overwritten.

Measuring after the fact makes the streaming path dead. I remove the `block` member from `BlockLoopHooks`, its call in `RunBlockLoop`, and the `AudioBuffer` forward declaration that only it needed. I also remove `MeasureWritten` and the `measure` field of `RowExtras`. Both call sites, the on-thread `BlockLoopOnThisThread` lambda and `WorkOnJob`, stop passing a third hook. The on-thread lambda no longer needs to name its `RowExtras` parameter.

For outputs that cannot carry tags, `WriteReplayGainTags` already returns false for .wav and .vox, but today that result is quietly dropped. I'd rather not decode the whole file only to find there is nowhere to put the numbers. So I add `HoldsReplayGainTags`, which checks the extension against the formats the writer handles. When it says no, `RunRow` skips the measurement and sets the row note to "No ReplayGain values: %1 files hold no tags", with the suffix in upper case. The extension list has to stay in step with the branches inside `WriteReplayGainTags`; I'll check that each listed suffix really is written there.

There are edge cases to watch. The old helper bailed out when `plan.loudness.meter` was null, and the new branch dereferences it directly. I need to confirm that `replayGain` is never set without a meter. I pass `nullptr` for the third argument and a continuation that always returns true, so this pass cannot be stopped partway. I still need to check what that third parameter means in `MeasureOpenInput`, and whether an uninterruptible pass is acceptable for long files. The reopen sits inside the existing try, so a failure to open or decode the output fails the row like any other error. Reusing `job.reader` should be fine because the row is done with the input by then, but the later `Reset` of the components should still be checked against a reader left closed on the output path.

Tests should pin down a few things. Tags written into an encoded output must equal a fresh measurement of that same file, not of the source. A .wav target must get the new note and no tag-write attempt. `HoldsReplayGainTags` must agree with `WriteReplayGainTags` for every extension. The block loop must still write every buffer and report progress without the removed hook.